When a run is stopped, the stop only takes effect between audio frames. If the FLAC library is busy inside a single call, for example searching a long stretch of junk for a frame or waiting on a slow disk or network share, the click waits until that call returns. A file cut short this way can also be reported as failed. Stopping should act promptly even mid-call. A file interrupted by a stop should come back as stopped, with no verdict and no error text, not as a failure.

Right now `TestFile` polls `control.m_bKeepRunning` only around `check.Step()`. `Open` and each `Step` can read a great deal before returning, so the worker cannot notice a stop inside them. If `Open` returns 0 for any reason, the file is counted as `Failed`. The check's new read path asks a gate before every chunk read from the file. The run control can act as that gate, since it already knows whether the run should keep going. When the gate refuses, the check returns 0 from `Open` or -1 from `Step` and sets `Stopped()`. `TestFile` must test `Stopped()` in both places and map those cases to `FileOutcome::Stopped`, so a stopped file is not counted among the errors. Reads now go through accessors, so `m_totalSamples` becomes `TotalSamples()` and `m_strError` becomes `Error()`, including in `TestRunThread`.

I considered setting the gate once per run. However, a single `CStreamCheck` may outlive the control it is handed, and a stale pointer would then be asked on a later read. A small scoped object in `TestFile` is a better fit. It sets the gate on entry and clears it on every return path, including the early ones. Tests should click stop at a chosen read, both during `Open` and during a `Step`. They should check that the outcome is stopped rather than failed, and that no error text or failed index is recorded.